The start window's order list offers no spaced-repetition option: today there is no way to drill only the questions that are due for review on a topic. The list should offer a scheduled-review order. Choosing it should show, for the chosen topic, how much is due today.

The start window's order list, frmStart, currently holds five entries. The saved order is simply the combo index, and 5 is already taken by the exam simulation, which the list does not offer. So a sixth entry, "Ripasso programmato", needs code 6 in settings, and the index has to be translated both ways when settings are read and written. A stored 5 must map to no selection rather than to the review entry.

In the header I declare an AggiornaRipasso that fills a line, lbRipasso, with the day's review counts for the chosen topic. I also declare a MemoriaRipasso that returns false when there is no memory to draw questions from. The line sits where the first-question field goes, since only the official order shows that field.

Reading the bank (cDocumento) and its log into the review memory (cRipasso) is costly. So I hold both in unique_ptrs, forward-declared here, and load them only the first time the review is chosen. Because of the forward declarations, the destructor probably has to be defined in the source file.

A test should check that saving and restoring settings round-trips code 6 and leaves a stored 5 unselected.